Reading a race's market picks its "uo-" and "zo-" odds files by course and race number only. When the data folder holds files from more than one race day, the odds shown can come from a different day's race. The market should come from the race's own day.

Right now ReadMarket builds a small lambda that returns an empty RaceFile when the course is negative or the race number is not positive. Otherwise it calls FindRaceFile with the prefix, a width of 5, the course and the number. Nothing in that lookup involves race.date. PAT95 numbers a meeting's days, so an earlier day's stems sort before today's, and the lookup cannot tell the two apart. The trend window is being moved to RaceFileSet, which is built from the data directory, course and race number and can find a file by prefix and date. I'll use the same set here, once for both prefixes and with race.date, rather than giving FindRaceFile yet another date argument.

Dropping the lambda removes the explicit guard on course and number. I still need to check that RaceFileSet gives an empty path for an invalid course or number, and that race.date is in the key form that find expects. uoMissing and zoMissing stay keyed on an empty path or a failed read. So if the race's own day has no file, that file should count as missing, even when another day's file exists. A test should use the sample's two days and check that today's race reads today's odds and last week's race reads its own.